Statements that write server texts into the archive are assembled by hand in several places, each doubling apostrophes and concatenating transfer or album ids. I want one shared place that builds this SQL text, so the Prism code stops owning it and callers build updates the same way.

Today this header declares TestoSQL, which copies a text and doubles every apostrophe. The Prism API source defines it, and both that source and the archive code call it to splice values into hand-written UPDATE KELALBUMPRISM and UPDATE KELTRANSFLOG statements. The transfer id travels as a string, guarded by IdentificativoDecimale, and is appended unquoted. That escaping is archive work and does not belong to the Prism helpers. I am moving it into archive/SQLText.h next to a row-update builder, and the callers switch to that builder. The transfer id becomes int64_t and is written with std::to_string, so the decimal check goes away.

Rather than making every includer of this header add the new one, I include archive/SQLText.h here so TestoSQL keeps resolving where it is still used. The builder's ConSpazi and Attaccato variants should keep "WHERE ID = " and "WHERE ID=" as each caller has them now. I still need to check how the DATAORATRANSF value 'NOW' comes out. Tests should pin apostrophe doubling, including in an empty string and a run of quotes, and the exact UPDATE text for each caller.